The UI tests that drive the console against z5-sim each rebuild the same scaffolding by hand: clock, port, recording prompts, session, a parent window, the console itself, then a netlist import through the console's menu. Some also write a throwaway netlist file inline. This copy is already in at least two tests and will spread to every new one, so any change to how a console is built has to be made in several places. I want that setup shared, so each test states only what it checks, and its assertions stay exactly as they are.

Right now the auto-refresh test builds everything as locals. It writes `one.net` through a `QFile`, creates `QtClock`, a `CountingPort`, `RecordingPrompts`, a `Session` over those three, a bare `QWidget` as the main window, and a `ConsoleWindow` parented to it, then shows it. It queues the netlist path in `prompts.openNames`, triggers `mnuLOADParametrBLOCK` and checks `session.project.blockCount()`. The end-to-end download test does the same, except it uses `QtSerialPort` and imports the bundled boiler example, expecting 14 blocks. The only real differences are the port type and the file imported.

I'll pull this into a small shared test header that both tests include. I'll make the rig a class template over the port type. The refresh test needs its own `CountingPort` so it can read `writes` and `opens`, and the download test needs a real `QtSerialPort`. A template keeps the concrete port reachable as `rig.port` with its own members. A base-class pointer or a factory would lose that, or force a cast. I'll keep the clock, port, prompts, session, main window and console as public members, so tests reach `rig.console`, `rig.prompts`, `rig.port` and `rig.session.store` directly instead of going through accessors.

Member order matters. The session takes references to the clock, port and prompts, so those have to be declared first. The console is parented to the main window, so the window must come before it. The console is then destroyed first and unhooks itself from its parent, instead of the parent deleting a member it doesn't own. Keeping the members in the same order as the current locals keeps construction and teardown the same.

The helpers can't assert, because `QVERIFY` and `QCOMPARE` return from a void function. So the import helper returns the block count and each test does `QCOMPARE(rig.import(...), 1)` or `14`. The netlist writer returns the file path, or an empty string if the file can't be opened, and the test checks `!net.isEmpty()`. Each test still reports failures in its own words, at its own line. A `QObject` fixture with `init()` would have handled cleanup, but it would tie every test to one port type and one import, so I prefer a plain object on the stack.

Order within each test still matters. `Z5_COM4` has to be set with `qputenv` before the rig is built and the import runs, as it is now. So the rig is declared after that call, and in the refresh test after the netlist is written. After that, each test body is a mechanical rename from locals to `rig.` members: the pick lambda, the reply-status checks, the `Combo_REFRESH` lookup, the message count and text, and the write/open counters. Includes for `QtClock`, `RecordingPrompts`, `Session` and `QFile` leave the test files and move into the shared header. The header has to sit on the UI tests' include path, which probably needs a look in the build files.

No new test is needed. Success means both tests pass unchanged. In the refresh test that covers the single "Нет сети!!!\nПорт " message, no further writes or opens during the three-second gap, and reads resuming only after the block is picked again. In the download test it covers the period of 2.5 landing in `numbersPID`, the progress bar reaching at least 55, and the U4 reply. If construction or teardown order had shifted, these runs would probably show it as a crash at exit or a missing prompt.